The timer cells' three buttons (left, centre, right) carry no identity of their own. The editor only knows which one was tapped because each action captures a position number when the cell is filled. Each button should instead name itself with a restoration identifier: timerLeftButton, timerCenterButton and timerRightButton in the single timer's cell, and the same names ending in "2" in the breast timer's cell. The editor should work out the tapped button from that name. Names that match neither form should be ignored. This keeps the click handling tied to the button itself and not to the order of a loop.

Today timerCellBase builds leftButton, centerButton and rightButton as plain ui::Button instances, 90 by 40, in a loop. fillTimerCell then wires each one to a lambda that captures its loop index i and calls timerButtonClicked(i). The button has no notion of which one it is, so the mapping rests entirely on loop order in two separate places. I want the buttons to carry a restoration identifier and the handler to read it from the sender.

I'll add a small ui::Button subclass, timerButton, that stores the identifier. timerCellBase will take a suffix, with "" from noteTimerCell and "2" from noteTimerBreastCell, and give each button its base name plus that suffix. The public members stay std::shared_ptr<ui::Button>, so the rest of the code doesn't change. A free function, timerButtonIndex, maps a name to 0, 1 or 2. It removes one trailing '2', but only when something remains before it, so a bare "2" doesn't become an empty string. It then compares against the three base names and returns nullopt for anything else. In the controller, a new timerButtonClicked(ui::Control&) overload dynamic_casts the sender to timerButton, looks up the index, and forwards to the existing int overload. A sender that isn't a timerButton, or whose name is unknown, does nothing. I'd rather drop an unexpected tap than guess a button. The header needs <optional> and <string_view>.

The test should open both a Sleep and a Breast Feeding note and take the timer cell at row 1 of section 0. It should check that left, centre and right resolve to 0, 1 and 2 from their own identifiers, and that the right button's name carries the expected suffix. It should also confirm that strays such as "timerRightButton3", "timerButton", "2" and the empty string all resolve to nothing.